Case-insensitive header-text helpers are copied across several source files: lowercasing a character, comparing names without regard to case, checking a case-insensitive prefix, finding a name in a comma-separated list, and taking the product token from SERVER_SOFTWARE. The copies differ in small details and can drift apart. Each of these should be defined once and shared by the code that needs it.

In this file, form_for_server and renames_location depend on three private helpers in the anonymous namespace. `lower` maps A–Z to lowercase. `same_name` compares two strings without regard to case, and gives false when their lengths differ. `product` cuts SERVER_SOFTWARE at the first '/', space or tab, so "busybox httpd/1.35.0" becomes "busybox". The mount code has its own `same_name` and `product_of`. The rewrite code has `begins_without_case`. Three separate list scanners exist as well, each trimming a different set of characters. I am moving all of these into one shared field_text header with `ascii_lower`, `same_name`, `begins_with_name`, `lists_name` and `server_product`. Each file then includes that header and drops its local copies. Here that means deleting the anonymous-namespace helpers and calling `server_product` where `product` was called.

The behaviour of this file should not change. `server_product` needs to cut at exactly "/ \t" and take a const char*, and the null check in the callers has to stay. In document_fields, the old scanner removed CR and LF itself. From now on I strip those from the Connection value before appending it. Tests should pin these cases: "Apache/2.4" and "NGINX" map to document form, "Apache" with nothing after it still renames Location, a null pointer gives passthrough, and an empty string gives passthrough.